The floating panel's edge-handle code stores its placement with bare string keys passed to QSettings: the collapsed frame, whether the handle is docked, which screen edge it sits on, and whether the panel is collapsed to the edge. Other parts of the app are moving to one shared, named set of settings keys. This file should follow, so a misspelt key can't quietly split a preference into two. The stored names and values must stay the same so existing users keep their saved placement.

Today `saveHandlePlacement`, `toggleEdge` and `expandFromEdge` in `AppDelegate` call `m_settings->setValue` with `QStringLiteral` keys. The keys are "collapsedFrame", "collapsedDocked", "edgeSide" and "edgeCollapsed". "edgeSide" is written from two places, so one typo there would break a value with no visible error. Elsewhere the project now reads and writes through `Settings` helpers with `SettingsKeys` entries, for example `Settings::write(SettingsKeys::claudeUsesStatusLine, ...)` and `Settings::value(*settings, SettingsKeys::compact)`.

This file already holds a `QSettings` in `m_settings`, so I use the overload that takes the instance: `Settings::setValue(*m_settings, SettingsKeys::..., value)`. Using `Settings::write`, which probably opens its own settings object, would mean a second handle beside the one this class already uses. I need to include "platform/Settings.h" and "platform/SettingsKeys.h". I also need to confirm that `SettingsKeys` has entries for collapsedFrame, collapsedDocked, edgeSide and edgeCollapsed, with exactly these stored names and with types that accept a rect string, a bool and an edge string. If it lacks them, they have to be added.

The reads of these same keys, probably when the delegate starts up, still need a look so they switch to the same keys and their defaults match. The stored text for the rect and the edge doesn't change, because `PanelGeometry::rectText` and `screenEdgeText` are still what gets written. A test should write placement through these paths and read back the raw `QSettings` entries under the old names. That shows saved layouts survive the switch.